The settings-store fuzz target checks writes too strictly in one place and too loosely in another. A write under a key that contains '=' or that reads like a section header gets flagged even when the store does the right thing, because the line it writes cannot read back as that key. Meanwhile, the check that a write leaves other entries alone only looks at a fixed handful of section and key names, so damage to any other entry goes unnoticed. The target should accept such keys without false alarms, catch changes to any entry really in the file, and stay easy to read.

Today `CheckAcceptedWrite` accepts a changed line only if the old line read as the key's and the new line reads back under `key` with the value `ReadInLine` gives for "k=" plus the value. For a key like "a=b" or "[S]", the new line splits at the first '=' or looks like a header, so it never reads as that key. The check fails even though the store wrote the only line it could. Only the second half of the function returns early for such keys; the first check still applies to them.

I want to compute once whether the key is usual: its trimmed form does not start with '[' and it has no '='. For every key, a changed line must keep its part before the first '=' exactly as it was. That also catches a store that respells the key, its case or spacing, when it rewrites the line. Only for usual keys do I still demand that the new line read back as the value. The early return then tests the same flag, so both places use one rule.

The other half compares old and new documents under a fixed grid: sections "", "Setup", "S", "T", "TreeList" and keys "K", "L", "InputFile", "CutListIndicator". It skips the pair that matches the written one after `Folded`. Entries under any other name are never looked at. Instead of growing the grid, I walk the first 40 lines of the old text and guess names loosely. A name is everything before the first '=' or ']', with '[' removed, and a line that trims to a start of '[' sets the section. Each other line's name is then looked up in both documents. A wrong guess, such as a line with no '=', reads as missing before and after, so it costs nothing. The cap of 40 keeps the walk cheap on texts with many lines.

Because the guessed names are not folded, I cannot tell reliably which guessed entry is the written one. So I allow the new reading to equal either the old reading or `value_read`. This is looser: another entry that happened to change to exactly the written value would pass. I accept that to avoid guessing the store's folding. With this, `Folded` has no users and goes away. I am also dropping NUL, tab, Ctrl-Z and '#' from the literal of `kAlphabet`, though the `std::string_view` built from that literal already ended at the NUL, so none of them was ever in the alphabet. So generated texts stay, as before, on the characters that shape lines, headers and keys. How these characters are meant to behave still needs a look in the stores.

In the main loop, the read comparison gets shorter. A small lambda renders `ReadSettingInt` with -77 and `ReadSettingString` with "\x01" into one string per store, and the two strings must match. I also bind the fields of `write` by name so the write path reads plainly. The conditions on acceptance, the file bytes and the unchanged text on rejection stay as they are.

Seeds should pin down three cases. First, writing under "a=b" or "[S]" over an existing line must pass as long as the part before '=' survives. Second, a store that changes the case of a key while rewriting its line must fail. Third, a text whose entries use names outside the old grid must be checked, so that changing one of them in a write under another key is reported.